Several test files each carry their own copy of a small helper that builds a year sheet the way the main window computes it. They fill a calendar::SheetRequest with type, crew and year and call calendar::Vypocty. These are the iCalendar export tests, the vacation planner tests and the planner dialog tests. The copies differ only in name, and one even clashes in spirit with the existing synthetic yearSheet fixture. Tests that need the computed sheet should share one definition. That way the setup is written once and stays consistent if the request gains fields.

In the iCalendar test file, the anonymous namespace holds sheetOf(type, crew, year). It default-constructs a Grid, fills a calendar::SheetRequest with kalendarPro, vybranaSmena and rok, runs calendar::Vypocty on it and returns the grid. Its comment says this is the sheet as the main window computes it, with no settings files. The vacation planner test does exactly the same under the name yearSheet. The planner dialog test's input() builds the request inline, writing into in.yearSheet. That makes three copies of the same five lines.

The duplication is the problem. If SheetRequest ever needs another field set for a realistic sheet, each copy has to be found and fixed. The differing names hide the fact that they are one thing. The planner test's yearSheet is also confusing, because a shared fixture header already has an inline yearSheet(year, shift) that builds a synthetic sheet with a uniform shift code. Two meanings under one name are a trap.

I'll put the helper in that fixture header, since it is already where test sheets come from. I'll call it computedYearSheet to set it apart from the synthetic yearSheet. The header then has to include calendar/YearSheet.h for SheetRequest and Vypocty. Its comment should say the sheet is computed from the settings files of the working directory, and that when there are none the defaults apply. That is more accurate than the old "no settings files", because some tests write a .dat file first. The iCalendar hours test writes "Zidoz ever AR-2021.dat" before computing its sheet. I could have kept each file's local helper and just renamed them, but that leaves the duplication in place. Moving it into a calendar library header would put test-only convenience into production code.

In this file I drop sheetOf and include the fixture header. Every call site now uses computedYearSheet: the parameterised event-count test, the known-days Norvata check, the hours test, the planning-codes overlay test, and the UID stability test with its crew B and Obdenky variants. calendarOf stays as is, since it only consumes a sheet. The file already has using namespace velorim::test, which is probably where the fixture lives, so the unqualified call resolves. The planner test lacks that directive, so it needs one added. The dialog test's input() can then return the PlannerInput aggregate directly, with the computed sheet as its last member.

One edge case is argument order. The old helpers took type, crew, year, and the new one keeps that order, so no call swaps crew and type silently. Another is the include order. The fixture header now pulls in calendar/YearSheet.h itself, and the test files still include it too. That is harmless.

No new behaviour needs pinning down, because the computed sheet is identical by construction. The existing expectations are the check. They include the event and holiday counts per type, crew and year, the known Norvata crew A 2021 days, the UIDs stable across edits and distinct across crew and type, and the planner's column counts and planning-day maxima over 1990–2100. All of them should pass unchanged after the refactor.